After the initial full-folder scan, or after a burst of file transfers, the sync client keeps holding a lot of memory even once it goes idle. An idle computer running the client should shrink back down. The memory those busy turns used should be handed back to the system when the activity stops.

Right now `Engine::sync` runs turns in a loop. `runTurn` compares `filesChanged` before and after `turn(ctx)`. If files moved, it pulls `next_tick` forward to now so the next turn starts at once; either way it then re-arms the feed. The first turn scans the whole folder, and turns that move files allocate buffers and maps. Those allocations get freed, but the allocator probably keeps the pages. So the process stays as large as its busiest moment. I want to return the memory at the transition from busy to idle, not on every turn. Releasing on every idle turn would waste work on each clock tick. Releasing during busy turns would only make the allocator grab the pages again.

I'll keep a `busy` flag. It starts true, which covers the initial full scan. A turn that moves files sets it true again. The first turn after that which moves nothing calls a platform release function and clears the flag. That needs a new `platform/memory.h` entry, `ReleaseFreeMemory`, with an implementation for each platform. It can probably do nothing where no trim exists. If a turn fails, `RETURN_IF_ERROR` returns before the flag is checked, and that is fine. A test should pin down that the release runs exactly once after the first quiet turn, including right after startup, and not again until more files move.